Some source lines are not laid out the way the project's formatter would lay them out. Long expressions and comments spill past the column limit, and short ones are wrapped when they need not be. The code should match the formatter's output so that running it changes nothing and later diffs show only real edits.

In readcodemodelparameters, the declaration of the parameter's Kind puts the whole conditional on one continuation line after the equals sign. That line, which indexes model.parameters by the found parameter index and otherwise falls back to Kind::Real, is longer than the formatter wants. I am breaking the expression at the question mark and the colon, with each branch on its own indented line and the condition kept beside the equals sign. This is formatting only. When index is negative the fallback is still Real, and the Text branch after it is unaffected.

The same pass fixes other files too: a few lines become wrapped and a short array initialiser is joined back onto one line. None of these edits changes any token, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.